The station tests scatter plain register reads across unrelated tests. liveInputValues uses a hidden rule: a row with low and high both 0.0 means "expect four zero bytes", so status registers, a second register and an output module's register hide among float range checks. registersAndCommits also checks zero reads, a read of a missing module and a read of a commit address alongside its write and commit logic. I want each of these read expectations to be its own named, table-driven case next to the other read cases. Then failures show clearly, and each test checks only one kind of thing.

Right now liveInputValues_data has three rows with 0.0 for both bounds: "TI4 status" at 0x300, "TI4 register 2" at 0x302 and "AO4 is an output" at 0x311. The test body has a branch for them. When low and high are both 0.0 it compares the answer with four zero bytes and returns early, before decoding a float. A column comment says that both zeros mean the register reads as zeros. So the bounds columns carry two meanings, and a real channel whose value range happened to be zero would silently take the wrong path.

registersAndCommits has a similar mix. It writes and reads back 0x325, and it also checks that 0x324 reads as zeros and that 0x330 returns ErrMissing, with a comment that there is no module 4. After the commit checks it asserts that reading 0x404 returns ErrUnknownAddress. None of these depends on the writes or commits before it. They are stateless read expectations sitting inside a stateful test.

reads_data already holds table-driven read cases. The head() helper gives a name, an address and the expected bytes, and nearby rows built with QTest::newRow supply a frame, a string list, a status, an int and a byte array. That table is the natural home. I will add head() rows for 0x300, 0x302 and 0x311, each expecting QByteArray(4, '\0'). I will add explicit newRow entries for 0x330 with ErrMissing and for 0x404 with ErrUnknownAddress, using an empty QStringList, 0 and an empty QByteArray in the other columns. I still need to check what the string-list and int columns mean in reads(), so these rows assert only status and no payload. The other option is a separate "zero registers" test. That would repeat what reads already does, and would keep read coverage split across tests for no gain.

One edge case is station layout. reads_data's head rows go through whatever station reads() builds, and the TI4, AO4, CI4 layout comment belongs to liveInputValues. I have to confirm that the station used in reads also has an input module at 0x300 and an output module at 0x310, and no module at 0x330. Otherwise the moved rows would test different things. The 0x324 zero check from registersAndCommits has no new row of its own. 0x300 and 0x302 cover the same "non-PV input register reads zero" behaviour, so I can drop it. With the zero rows gone, the branch in liveInputValues and the comment on the low column can go too, so every remaining row decodes a float and checks it against real bounds.

The finished tests should pin down the following. Status and non-PV registers of an input module read as exactly four zero bytes with status 0. Any register of an output module also reads as zeros. A register of a missing module gives ErrMissing. A read of a commit address gives ErrUnknownAddress, while a write there still counts a commit. registersAndCommits keeps its write-back, bad-length and commit-count checks, and liveInputValues keeps only genuine PV range checks.